The editor document offers two ways to change the image. One is a loose prepare-then-commit pair. The other runs a list of steps and returns a bare bool. Callers can fill a prepared state and forget to commit it, or commit half of a job. A false result does not say whether memory ran out or the operation refused. Any operation, whether an adjustment, a filter or a geometry tool, should go through one entry point. That entry point should report how the operation ended. On failure the image, the undo and redo history and the modified flag must stay exactly as they were.

Today CeditorDoc exposes PrepareNextState and Commit straight from the ring. Commit advances the ring, marks the document modified and recounts histograms. ApplySteps sits beside them, calls geometry::CommitSteps and gets back only a bool. The old CommitSteps contract undoes the steps it already committed when a later one fails. Undoing back does not obviously restore a redo history the first commit may have dropped. The prepare/commit pair also leaves the sequencing to every caller, and that is where partial states come from.

My plan is to drop the public prepare/commit pair and make ApplyPlan the only door. It takes a vector of ops::Step, and geometry::ResultStep becomes an alias of that type. ApplyOperation becomes a one-step wrapper over ApplyPlan, with 0, 0 meaning the current size. Both return ops::ApplyResult, which I re-export as ApplyResult in the header so callers can tell outcomes apart. CommitSteps now promises that nothing is committed on failure, redo-reachable states included. It renders into blocks from an allocator when rendering in place could damage such a state. So the document needs its own m_allocator, stored alongside the ring's in the constructor. The shared bookkeeping moves to a private Committed(). It runs only when the result is Ok and the plan is not empty, so an empty plan does not mark the document modified. RotateImage, the mirrors, ResizeImage and CropImage keep their bool signatures by comparing against ApplyResult::Ok. The CLI's direct ApplySteps call must move to ApplyPlan.

Tests should cover several cases. A routine that returns false must leave the current image, undo, redo and the modified flag untouched, and so must a failed allocation. A multi-step plan must chain each step from the previous result and add one undo step per step. An empty plan must not set modified, and the 0, 0 size must mean the current one.